The embedded media player control crams everything into one horizontal row: three transport buttons, the position bar, the time label and a 50-pixel volume slider. Documents usually give this control a short, narrow rectangle, so the position bar is squeezed to almost nothing and the time and volume get clipped. The control should stay usable at those sizes: the seek bar should be wide enough to scrub with, and the buttons, time and volume should all stay visible and readable.

Right now MediaPlayerControl builds a single QHBoxLayout on itself. It adds the play, pause and stop tool buttons, then positionBar_ with stretch 1, then timeLabel_, then volume_ at a fixed width of 50. Margins and spacing are 2. In a rectangle that is wide but only around 40 pixels high, the position bar gets only what the fixed-size neighbours leave over, and the height is mostly unused. The cause is the one-row arrangement itself, so tightening the margins wouldn't help much.

I'll split it into two rows inside a QVBoxLayout with 1-pixel margins and no vertical spacing. The position bar goes on top and gets the full width. Below it sits an inner QHBoxLayout with spacing 1 holding the buttons, the time label, a stretch, and the volume slider, which I'll widen to 60 so it's easier to grab. To make both rows fit in that height, I'll shrink the tool button icons to 12×12 and give timeLabel_ a copy of its font at 8 points. Hiding the time or volume when space runs short would also work, but it would drop information the control already shows, and the two-row layout fits without losing anything.

The signal connections and the engine wiring don't change. The inner row must not get `this` as its parent, since the widget already has the vertical layout. A visual check at a small rectangle, about 40 pixels high, should confirm the position bar spans the width and the time text isn't clipped. It's also worth looking at a very narrow rectangle, where the stretch disappears and the time label gets squeezed first.